In the compose window's formatting bar, typing a font size such as "12" into the size list does not work. After the first digit, focus jumps back to the message body, so the size becomes 1 and the "2" is typed into the text. The font list has a similar problem. Stepping through fonts with the arrow keys moves focus to the body after the first step, so the next key moves the text cursor instead of choosing the next font. Sizes should be typed in full in their list, and the keys should keep walking the font list. Choosing with the mouse should still return the user to the text.

Today every formatting control in `BuildOptions` applies its change through `MergeFormat`. That sets the undo tooltip, merges the format into the body and, judging by the symptoms, also puts focus back in the body. Focus return is right for a click in a drop-down: the user picked something and wants to keep writing. It is wrong wherever a control fires once per keystroke. `sizeList` is wired to `currentTextChanged`, so it fires on every character typed into its line edit. The "1" of "12" is applied, focus leaves, and the "2" lands in the message. `fontList` is wired to `activated`, which also fires when the arrow keys move the selection, so only one step of a keyboard walk happens.

For the size list I want no focus change while typing. The handler should call `SetUndoText("Undo font size.")` and `Body()->mergeCurrentCharFormat(f)` directly, leaving focus where it is. The existing guards stay as they are: non-numbers, sizes of zero or below, and changes during `creating_` are still ignored. The user still needs a way back to the text, so I'll connect `sizeList`'s `activated` signal to `Body()->setFocus()`. Pressing Enter or picking a size from the drop-down then returns to the body.

The font list is harder, because one signal covers both cases: `activated` is emitted for a mouse pick and for a key. I could give it a separate keyboard-only path, but the simplest reliable signal is whether a key is currently held on the list. I'll install an event filter on `fontList` and keep a `fontKeyDown_` flag, set on `KeyPress` and cleared on `KeyRelease`. In the `activated` handler, a key that is down means merging without moving focus. Otherwise `MergeFormat` runs as before, focus return included. The filter sits at the top of `eventFilter` and returns nothing, so the existing Ctrl handling for the body and subject is unaffected.

One edge case worries me. A key on the list can change the displayed name without anything being applied, for example a keystroke that moves the shown item but leaves the body's format as it was. Then the list would show a font the selection does not have. So on key release I resync the list from the body's current character format. To do that I'll move the family lookup out of `SelectionFeedback` into a `ShowSelectionFont` function with its own `QSignalBlocker` on `fontList`, and call it from both places. The lookup keeps its current rules: it falls back to the body font when no family is set, then to `QFontInfo`'s resolved family when the name isn't in the list. If neither is found, the current entry is kept.

The header needs the new member function and the `fontKeyDown_` flag, initialised to false. Nothing else should need to change. `MergeFormat` keeps its behaviour for the colour box and the other controls, which are still clicked, not typed into.

A test should select all the body text, clear the size list, type "22", and check that the body's plain text is unchanged, the point size is 22, and the undo tooltip reads "Undo font size.". Typing "x" afterwards must leave the size at 22. For the font list: start at index 0, press Down, and check that the family of item 1 is applied. The test should also check that the text is untouched, the tooltip reads "Undo font name.", and focus is still on `fontList`. Last, it should silently set the list back to index 0 and send a bare key release. The list must then show the chosen font again.